Every paint that reaches the display compares the whole back buffer with what the window last showed, even when a frame redraws nothing or only one button. On waiting screens that is a full-screen compare each refresh for no change at all. The paint step should compare only the part of the picture that could have changed since the previous compare, gathering over frames the display skipped, and fall back to the whole picture when that is unknown. Nothing that actually changed may be missed, and there should be a way to check that in testing.

Right now the renderer does not record where it draws. Fill, SetPixel, the blit paths in DrawClipped, and the per-pixel helpers in the other blending file all write through Row or GetPixelPtr. OnPaint, when unshaken, passes the back buffer's first pixel and pitch to g_shownPicture.Update, and that call scans everything. To limit the compare I need the renderer to keep a dirty rectangle: the union of everything drawn since it was last taken. A single bounding rectangle is enough. One button costs about one button's area, and a list of regions would add bookkeeping I have no use for yet.

I'll keep it in drawn_ and reset it through TakeDrawn with std::exchange. NoteDrawn clips its argument to the image. If the current rectangle is empty it replaces it, otherwise it widens it. NoteAllDrawn sets it to rect_. The difficult part is completeness, because any writable pointer handed out is a write that could go unrecorded. So the non-const GetBits, Row and GetPixelPtr now count as drawing everything. Internal drawing code switches to a new RowAt, which returns the same row pointer without noting anything, and each caller notes its own exact area first. That gives Fill with a rect, SetPixel (one pixel, checked inline rather than through GetPixelPtr), and DrawClipped, which notes D before any of its branches. In the other file, ForEachPixel, BlendAdd2 and StretchEach get the same treatment. ForEachPixel and StretchEach also note the source, since some modes clear its fourth byte. StretchEach notes the whole source rectangle because it does not track source bounds exactly.

Readers must stop marking everything dirty. The const GetPixelPtr used to forward to the non-const one through const_cast, so now it does the bounds check itself and uses the const Row. SetColorKeyFromPixel only reads, so it calls the const overload through std::as_const. Source rows in DrawClipped come from s.Row, and the right overload there depends on how s is declared, so I should check that s is const there. Otherwise every blit would mark its source fully drawn. That would still give correct results, only slower.

Recreating the picture also makes everything dirty. CreateDibSection and CreateFromDib both call NoteAllDrawn. Filling with no rect does the same. Anything else in the project that takes writable bits still needs a look. Through GetBits or non-const Row it stays correct, just coarse.

In OnPaint I call TakeDrawn on every paint that passes PresentDue, so the region builds up across frames the display skipped. It is taken in the composed case too. That is fine, because after a composed paint g_lastPaintComposed forces the next unshaken compare to cover the full client area, since shaking shifts the whole picture. The region goes to a new Update overload. That overload and a Shows check on CShownPicture need to exist as well. In OnPaint I read the buffer through the const GetPixelPtr so that reading does not dirty it again.

For testing, CheckDrawnRegions turns on a full compare after each limited one. Any mismatch increments UndrawnChanges and falls back to a full update. A test should enable this, run screens that fill, set pixels, blit scaled and unscaled, blend, and stretch, and then expect zero. It should also check that a frame which draws nothing produces an empty TakeDrawn, and that a single Fill yields exactly its clipped rectangle.